There is no way to ask whether a COM port's device was chosen explicitly, by the COM<n> setting or the KESTREL_COM<n> variable, rather than taken from the fixed device scheme. A station window's default port list needs that answer, so that mapped ports are always listed.

Today DevicePathForPort resolves a port in three steps. A non-empty settings value for COM<n> wins, then the KESTREL_COM<n> environment variable, then FixedDevice. A caller only gets the resulting path and cannot tell which of the three supplied it. I'll add IsPortMapped, which answers true when the setting or the variable names the device. I'll pull the getenv call into an EnvironmentDevice helper so both functions read the variable the same way. Comparing the resolved path against FixedDevice would be wrong: a mapping that happens to equal the fixed device would count as unmapped. Ports outside kMinPortNumber..kMaxPortNumber return false, and a null settings lookup counts as "no setting".

The test in NumbersToDevicesAndBack should cover these cases. While KESTREL_COM4 is set, port 4 is mapped with or without the settings lookup. After unsetenv, port 4 is mapped only through the settings. Port 5 is not mapped. Port 256 stays unmapped even when the lookup returns a path for every name.